The test helper sources are out of step with the project's formatter settings. Some one-line function bodies sit on a single line, and some calls and signatures are wrapped even though they fit within the column limit. The code should match the formatter's output so that later functional diffs are not cluttered by reformatting noise.

In this file, TestEngine_All has its body written on the same line as its signature. TestDb_Exec splits its SqliteExec call over two lines, and the attach statement starts on the second line. The other test sources have the same two patterns: short accessor-style functions such as File_Size and File_Truncate are written on one line, and signatures such as Test_NzpSql, or EXPECT_EQ calls, are wrapped early. The formatter's current settings probably put function bodies on their own lines and allow a longer line width. The fix is to run the formatter over all of these files, not to edit them by hand, so that they agree with it everywhere.

Behavior must not change. The attach statement, the engine dispatch and the plant.db and QvSystem.db paths keep exactly the same text. Only whitespace and line breaks move. The existing parameterized Sqlite and Postgres tests should still pass unchanged. The only other check needed is that a second formatter pass produces no further changes.